When the application is started with a document on the command line and that document selects a language, the parameter help popup keeps its headers in the wrong language. The rest of the window follows the document's language, but the help table's column headers do not. After a restart with such a document, the popup's headers should appear in the chosen language (for example "編號" and "備註"), just as they would if the language had been picked interactively.

In the CMainWindow constructor, the navigation dock is built before the parameter form. The dock can take the language from the document named on the command line and set g_language. The help popup inside CParameter sets its header texts only once, when the form builds it. If the translation catalogue is not loaded by then, those headers come from whatever catalogue g_translator holds at that moment, which may be empty. Nothing re-texts them afterwards, so they stay in the wrong language.

The fix I prefer is to load the catalogue in the constructor, after buildNavigationDock and before CParameter is constructed. I guard it with g_language <= 2 and call loadCatalogue(g_language) there. The alternative is to make the popup re-text itself on a language change. That would need a retranslate path that the popup probably lacks, and it is a larger change than ordering the startup correctly. Other widgets built later get the right catalogue this way too. Whether loadCatalogue copes with every value in that range still needs a check.

The restart test has to reproduce a fresh process honestly. The test file's initTestCase installs g_translator on the application; without that, a loaded catalogue would not affect tr() at all. Before the restart, documentSurvivesARestart clears the catalogue by loading an empty name, next to resetting g_language and g_stationText, so stale translations cannot hide the bug. The test then reads the SysTableView model's headers for columns 0 and 1 and compares them with "編號備註". It includes the parameter and parinformation headers to reach those types.